The ledger query engine tests still set up the operator through the process-wide session singleton. They clear it, set the operator id to 5 and the storeroom to 北京, clear it again in TearDown, and build the page context straight on the raw connection. The rest of the test suite now signs an operator into a workspace instead, and the page context takes that workspace rather than a connection. These tests should do the same, so that they build and run again and stop leaking operator state through a global.

Right now LedgerQueryEngines::SetUp connects and then fills in session(): it clears it, sets OperatorId to 5 and OperatorStoreroom to "北京". A TearDown override clears it again. The test body builds MainContext from *conn. MainContext now wraps a Workspace, and the page fixtures get theirs from ws.SignIn(id, storeroom[, name]). That makes the session-based setup stale: this test no longer matches how pages find their operator and connection, and its constructor argument is probably the wrong type now.

I'll do what the projects engine test does. I add a std::unique_ptr<Workspace> member, assign it from ws.SignIn(5, "北京") right after Connect(), and pass *workspace to MainContext. The include changes from settings/session.h to ledger/workspace.h. TearDown has nothing left to reset, because the operator lives in the workspace and is released along with the fixture, so I drop the override.

One edge case is ordering. The early return on IsSkipped() or HasFailure() comes before SignIn, so a skipped engine never dereferences a null workspace. The test body only runs when the fixture is not skipped. I still need to check that ws inside EngineTest points at the same database the Exec inserts go to, since the ru_ku and chu_ku rows for 北京 depend on it.

The test's purpose stays the same: the hostile and decoy keywords must come back as literal data on both the receipt and the issue book, filtered to the signed-in operator's storeroom.